Rendering a year of month pages is wasteful with an embedded TrueType font. Every month re-reads and re-parses the font file and builds its own copy of the font, hundreds of kilobytes each time. The font should be loaded once per run and shared by all the months.

Right now drawMonthPage builds its own font from look.font through createFont, throws FontUnavailable when that fails, and then sets the size. For TrueType, createFont calls document.CreateFontSubset with a file name, so every month reads and parses the file again. The header is the contract. I want the caller to create the font once and pass it in as a PoDoFo::PdfFont reference. drawMonthPage then only sets the size and draws. That also means FontUnavailable can no longer come out of this function, so the doc comment drops it and mentions only PdfError. The forward declaration of PdfFont keeps podofo out of the header.

The other path the code suggests is to keep creating the font inside the function and cache the result. Passing the font in is simpler and makes the font's lifetime plain to see. Callers still need a look. The year writer and the test render helper now have to create the font and handle a null result themselves, probably by raising FontUnavailable. Tests should check that an unusable font is still reported as an error and that a full year still embeds the chosen family.